Before the application object exists, the game's terminal output is always English: the command-line help, complaints about options, and the messages about failing to open or losing the display. That is because the catalogues can only be loaded by installing them into a running application. A player whose language has a catalogue should see these texts in their language, with the English source as fallback. Later installation into the application should reuse the same catalogues rather than load them again. Switching to another language should still replace them, and a catalogue that fails to load should still leave none active.

Today `CTranslations::Install` and `InstallCatalogue` take a `QCoreApplication&` and do everything in one step. They load the game's `QTranslator` from `c_strCatalogueDir`, plus Qt's `qtbase_` catalogue for the full name or, failing that, for the part before the underscore. `Replace` then removes and deletes the old translator, parents the new one to the app and installs it. So no translated text exists until the application object exists. The command line is parsed before that, and the display guard reports failures while the application object is being made, so both can only use `QCoreApplication::translate` indirectly, and that finds nothing at that point.

I want loading and installing to be separate steps. The state lives in `g_pGame` and `g_pQt`, plus a new `g_strLoaded` that remembers which catalogue name they hold. `LoadCatalogue(name)` makes that name's catalogues the loaded ones. It returns early if the name is already loaded. Otherwise it deletes both translators and loads the new pair; a `QTranslator` removes itself from the application when deleted, so `Replace`'s explicit `removeTranslator` is no longer needed. An empty name, or a game catalogue that fails to load, leaves nothing loaded and returns false. `InstallLoaded(app)` then parents whatever is loaded to the app and installs it. Qt's catalogue goes in first and the game's last, so the game's is searched first, as `Replace`'s order gave before.

`InstallLoaded` removes each translator before installing it. Installation can happen after an earlier `Load`, or after `InstallCatalogue` with the same name, and I don't want the same translator in the list twice. A lookup function is also needed for code running without an application object: `Translate(context, source)` asks `g_pGame` directly and falls back to the UTF-8 source when there is no catalogue or no entry. I considered creating a throwaway application early, but a direct lookup is simpler. A throwaway application would also defeat the display guard, whose whole point is reporting on the application's own startup.

`Install` becomes `Load` followed by `InstallLoaded`, and `Load` itself is `LoadCatalogue(SystemCatalogue())`. `SystemCatalogue` keeps the old choice: empty when `MessagesInC()` holds, otherwise `Choose(QLocale::system().uiLanguages())`. Both return `g_strLoaded`, which matches the old results: a name on success, empty otherwise. `InstallCatalogue` keeps its bool contract. One behaviour to keep in mind is that asking for an empty or unloadable name after a good one leaves no translators at all, just as `Replace(…, nullptr)` did.

Callers elsewhere have to change too. The command line needs to call `Load` before parsing, and its strings go under a "Terminal" context through `Translate`. Qt's own `QCommandLineParser` errors arrive in English, so they are matched against known patterns and re-translated. The display guard's `Fail` takes a whole translatable sentence with `%1` for the display. Where `main` calls `Load` and then `Install` probably needs a look, so the catalogue is chosen once. The other translators' files also need the new "Terminal" strings.

Tests should pin down several things. `Load` followed by `Translate` works with no `QCoreApplication`. `Translate` returns the source when nothing is loaded or there is no entry. A later `Install` with the same name keeps the same translator objects and installs each one only once, with the game's catalogue taking precedence over Qt's. `InstallCatalogue` with a different name replaces both translators. An unknown name returns false and leaves `Translate` on the source texts. Under `LANG=C`, `Install` returns empty.